When a UDP socket is bound to INADDR_ANY on a host with several addresses, or receives broadcast or multicast traffic, a receiver cannot tell which local address a datagram was sent to. Recordings keep the sender's address and port but lose this destination, so captures from different interfaces or groups cannot be told apart afterwards. The receive call should also report the destination address of the datagram it returns. Where the platform cannot supply it, the receive should still succeed as it does today and report 0 for the destination.

Right now udpOpen opens a datagram socket and binds it to INADDR_ANY on the requested port. It sets no option that asks the kernel for per-datagram metadata. On the non-Windows path, udpReceiveFrom drains the socket in batches with recvmmsg using MSG_DONTWAIT, up to kMaxDrainedDatagrams. It keeps only the newest datagram's length and its sender from the senders array, then fills origin.address from that sender. Nothing on that path records where the datagram was addressed, because no control buffers are attached to the message headers and the kernel was never asked for them. I plan to fill a destination field on origin. Its declaration probably lives in a header that also needs updating, and that needs a look.

The natural source on Linux is IP_PKTINFO. I'll set it with setsockopt right after openSocket, guarded by the non-Windows check. I'll ignore its return value, because a missing destination should not stop the socket from opening. Each mmsghdr then gets its own control buffer, an aligned struct sized CMSG_SPACE(sizeof(in_pktinfo)). msg_controllen has to be reset before every recvmmsg call, the same way msg_namelen already is, since the kernel overwrites both. I considered parsing the cmsgs inside the loop for each batch's last message, which is what the `from = senders[count - 1]` pattern suggests. That does wasted work for datagrams that a later batch supersedes. Instead I keep a pointer to the newest msghdr and walk its cmsgs once the drain ends. This works because the early break on a short batch, or the drain limit, means no later recvmmsg overwrites that slot's control bytes after I record it. I copy the payload with memcpy rather than casting CMSG_DATA, to avoid alignment issues, and convert ipi_addr with ntohl to match origin.address.

For edge cases, I set origin.destination to 0 at the top of udpReceiveFrom, after argument validation. That way timeouts, the Windows path, sockets where setsockopt failed, and batches with no pktinfo all report 0. If the loop never receives anything, newest stays null and the cmsg walk is skipped. If the control buffer is truncated, the kernel just omits or trims cmsgs, and CMSG_FIRSTHDR/NXTHDR handle that correctly.

A test should send a datagram to 127.0.0.1 on the bound port and check that the destination reads 0x7f000001 while address and port still match the sender. A second case should send more than one batch's worth of datagrams and confirm the destination belongs to the newest one. It should also check that a timeout leaves destination at 0. On Windows the expectation is 0 for now.